Writing a setting whose value the settings file already holds still rewrites the whole file: a temporary file is created, fsynced and renamed over the original. That costs a flush to disk and changes the file's inode. A no-op write should leave the file untouched.

Today WriteIniValue reads the file with ReadText, splits it into lines, locates the key, rebuilds the text from the lines and always calls ReplaceFile. ReplaceFile swaps in a new file, as the existing WritesReplaceTheFileAtomically test shows through the changed st_ino. So a write that changes nothing still pays for a full replace, fsync included. I keep a copy of the text as read, before it is split. If the read succeeded (nError == 0) and the rebuilt text equals that copy, I report success and skip ReplaceFile. I compare the final text rather than trying to detect "same value" at the line-edit step. That comparison also covers differences in quoting or line endings, because any byte difference still triggers a rewrite. The nError guard matters: a file that could not be read must not count as a match just because the new text happens to be empty. The lock is still released by close(fd).

The test extends the atomic-replace case. After the write that changes the inode, it sets "CommParam" to "2 19200 e 7 1" again. It expects an empty result, an unchanged st_ino, and still no temporary file left in the directory.